The SOAP endpoint built from a configured site address is only right when the address is typed exactly as expected. Leading or trailing spaces, or an uppercase scheme such as "HTTPS://", give a malformed endpoint. Every reasonable spelling of the address, with or without a scheme, should reach the same HTTPS DataTransfertService.asmx endpoint.

Right now WSVelmora::endpointForAddress copies siteAddress as it is and strips a leading "https://" or "http://" only on an exact, case-sensitive prefix match. So " HTTPS://127.0.0.1:8443/ " keeps its spaces and its uppercase scheme, and the endpoint comes out wrong. The fix is to trim spaces and tabs from both ends first. Then I match the scheme against a lowercased copy made with StringExtension::lowercased, but erase it from the original host so that the host's own case is kept. I won't lowercase the whole host, because that would change more than the prefix check needs. An address that is all whitespace trims to an empty string and must not crash the substr.

The trailing slash in that example must not end up doubled before DataTransfertService.asmx. The later part of the function probably already handles that, but it still needs a look. The test file needs an include of WSVelmora.h. A test should loop over a bare host:port, a lowercase https address, a padded uppercase address with a trailing slash, and an http address. It should assert that each one yields "https://127.0.0.1:8443/DataTransfertService.asmx", which also pins down that http is upgraded to https.